The benchmark that measures window frame times while trades arrive only runs in one mode: the provider thread pushes trade statistics as fast as it can. That is a worst-case flood and tells us little about how the window behaves under a realistic, steady market rate. I want the same benchmark to also run at a fixed offered rate of trades per second, paced evenly over time, alongside the existing flat-out case. Both cases should still report the 99th percentile frame time and the trades actually delivered per second, so the two can be compared directly.

Today BM_WindowFramesWhileTradesArrive starts a provider thread that loops over the recorded tape, calling module.SetNewStatistics for one entry at a time and bumping the trades counter after each, until stop is set. The benchmark is registered once, with 300 iterations, real time and millisecond units. So the p99_frame_ms counter only ever reflects frames drawn under saturation, where the provider competes for the module without pause. There is no way to see frame times under a bounded load.

I'll make the offered rate the benchmark argument: 0 keeps the flat-out behaviour, and a positive value means that many trades per second. Rather than sleeping between single trades, which would rely on sub-millisecond sleep accuracy and would drift, the provider will deliver a batch each millisecond of offeredPerSecond / 1000 trades, clamped to at least one, and then sleep_until a tick advanced by exactly one millisecond from a steady_clock start. Advancing the tick instead of sleeping a fixed duration keeps the long-run rate right even when a batch overruns; if it falls behind, the sleeps return immediately and it catches up. In the flat-out case the batch is one and there is no sleep, so it behaves like the old loop. The tape index must keep wrapping modulo tape.size() across batches, so I'll hoist next out of the loop. The counter is incremented by the batch size once per batch, which also cuts atomic traffic. Rates below 1000 per second would be rounded up to one per millisecond; that is acceptable for now.

Registration gets Arg(0) and Arg(500000), keeping the other settings. The comment above the function needs to describe the argument. A check worth having: at 500000 the reported trades_per_second should sit near the offered rate, unless the provider cannot keep up.